Some cabinets put their file entries somewhere other than right after the folder entries. The header's file-entry offset says where they are, so the layout is allowed. The decoding library only looks for them right after the folder entries, so today these cabinets are refused as having a bad header. They should extract whenever the entries can be shown to the library where it expects them. They should still be refused, with a clear reason, when that is impossible. The message for a header that declares no folders or no files should also read more plainly.

Right now `ReadCabinetSetInfo` records `FoldersEnd` and only the first folder's compression method. `CabinetHeaderFault` reports any cabinet whose `FirstFile` differs from `FoldersEnd`, because the decoder reads the entries only there. Such a cabinet is rejected even when its entries are whole and could simply be read from where the header puts them. The message for an empty header also spells out both counts, like "declares 1 folders and 0 files". I would rather it say "its header declares no folder" or "no file".

I don't want to rewrite the cabinet into a temporary copy. The extractor already gives the library its own open, read and seek callbacks, and it keeps a per-handle base for cabinets that follow a stub. I can extend that per-handle record into a view. In the view, the bytes starting at `FoldersEnd` come from the file at `FirstFile` for the entries' total length. The `coffFiles` field at offset 16 is patched to say `FoldersEnd`. A read that crosses the moved span is split, and the position afterwards must be where a plain read would leave it.

A view only works if the moved entries cover nothing the library still needs. So I have to know where the folders' data begins, which means reading every folder's `coffCabStart` and keeping the minimum as `DataStart`. No view is made if `DataStart` is less than `FoldersEnd` plus the entries' length. No view is made either if an entry is cut off, if fewer entries are read than the header declares, or if the entries already sit where they belong. In those cases the header fault still applies. The length of the entries is 16 bytes each plus each name and its terminating zero.

The test should use a fixture with entries apart from the folder entries, at 76 with folders ending at 44. It should expect a move for three entries and no move for four cases: the folder data moved to 50 (bytes 36–37), the file cut to 110 bytes, a normal gcab cabinet, and one that declares no files. It should check each case's fault text, including the new "no file" wording. It should also check that a normal cabinet cut at byte 100, inside entries that are in place, yields two entries and a cut-at-100 message. The extraction tests probably need an overlap case as well.